The update-check test for a newer firmware version runs with the quick test delays, so it never checks the program's real timing. The description is meant to be read about five seconds after its download starts, and nothing verifies this today. The test should run with the program's own parse delay and confirm that the "Informacao" box appears only after roughly that wait.

Right now `newerVersionIsAnnounced` calls the `start` helper with the JSON body. That helper probably sets up the server response and a quick configuration. The test then types "K931 V1.5 Boost" into VersionBox and waits up to `kParseTimeoutMs` for the "Informacao" box. With the quick configuration, the parse delay is not the real one, so the test would still pass if the real five-second delay changed or disappeared. To cover it, I set up the response for "/fw/data.json" myself, start from `quickConfiguration`, and override only `descriptionParseDelayMs` with `delays::kDescriptionParseDelayMs`. This keeps every other delay quick and checks only the one under test. Using the full real configuration here would slow everything down. That kind of end-to-end run belongs in the upgrade test, which is getting its own timing check on the "Importante" box.

The clock has to start at the right moment. Starting it when the text is set would count time that is spent before the download begins. So I first wait until the last request the server recorded is for "/fw/data.json", and only then start a QElapsedTimer. I wait for the box with a limit of twice the delay. I then require at least 4500 ms, which leaves some room for when the request is recorded versus when the program's timer starts. The existing checks on the announcement text, the enabled UpgradeButton and `serverVersionText` stay as they are.